The context rule that finds a spoken password such as "Qw7rT9xLm2 is the password" is searched with its pattern across the whole text (or the lines its gate admits), trying a match at every position. On long text dense with "password" that is slow. I want it to be cheaper on such text while finding exactly the same matches, quotes, capitals and 64-character limit included.

Today find_secrets runs each context row through scan.for_each(row.pattern, row.gate, scan.whole(), ...), so the regex engine tries every position. For the "X is the password" row that is wasted work. A match can only begin within a short window before a blank-delimited "is" or "was", at a spot preceded by white space, a quote or a line start. The row can carry a function that lists those start places, places_before_is_or_was. I add a helper, search_context_row. When the row lists places and scan.fast_paths() holds, it walks the line runs the gate admits through the new TextScan::for_each_line_run, tries the pattern only at the listed starts with for_each_from_starts, and shifts each match by the run's offset. Otherwise it keeps the plain for_each path. That way rows without places, and scans without fast paths, behave as before.

The visitor's false must stop the whole search, so I pass go_on back out of the per-run callback. Edge cases for the tests are quotes and tabs around the value, uppercase "IS"/"Was", values of 65 and 66 characters, values right after a line feed or after bytes that cannot be value bytes, and many "is" close together. The edge texts should give the same findings with and without fast paths.